If a FIFO or some other non-file sits where a store file is expected (settings, memory, usage, the device key, the store key), reading it hangs forever waiting for a writer, and the window stops answering. Such reads should fail promptly with an error naming the path.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and loops reading into a buffer. When the path names a FIFO with no writer, open itself blocks until one appears, so the caller never returns. A check before opening, such as stat-then-open, would still race with whatever replaces the file. So I open with O_NONBLOCK, which on a regular file changes nothing but makes opening a pipe return at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, with the message "<path> is not a regular file". That also covers directories and devices, and the header comment should say so.

Callers that treat a read error as "missing" probably fall back to defaults, but that still needs a look. The store-key path should surface this message. A GUI test should place FIFOs in each store slot, check that the window keeps answering with defaults, check that the key error names the key file, and check that a later write still works.